When text is imported into sheets, each sheet holds only the text rows. Nothing names the columns, and a text that runs over several sheets shows no headings on the later ones. The command line should be able to ask for a header row (--header). That row names the chosen --columns and the text cells after them, and it starts every sheet of the text.

The window interface that the import run talks to gives the run the presentation text and progress, but it has no way to say whether sheets want a header row. I am adding a pure virtual, headerColumns, declared next to presentationText. It returns an optional vector of Column: nothing means the text alone, and a value means a header row naming those columns before the text's own. I use an optional and not a bool plus a separate getter so one call carries both the choice and the names. Since the header is built from Column, this header now includes RowLayout.h, optional and vector.

Every implementer has to override it. The GUI window returns nothing, the command-line window returns its columns when --header is given, and the test window returns a settable member. The run reads the answer once, when fitting a text to sheets. It reserves one row per sheet and builds the header to the text's widest row, clamped to the column limit. Tests should check that the header starts every sheet of the text, that the rows continue below it on the next sheet, and that the overflow report gives row numbers that account for the header row.